The platform builtin group has no achievement, leaderboard, cloud-save, URL-opening or OpenFeint functions. These exist both under older Vexa_ names and under current names such as achievement_login, cloud_synchronise, url_open and openfeint_start, so scripts that call them fail to resolve. They should be registered as their own families, each at a fixed place in the group's order, with correct argument counts and flags. Function ids must stay predictable, and existing scripts must keep running under either name.

The test FamiliesRegisterInOrderWithTheirCountsAndFlags checks two things. First, it compares ids to confirm that each family's older names register before its current ones, and that families follow the group's order: virtual keys, then get_timer, then mouse and keypad, then the OS events. Second, a table of rows checks each name's argument count, with -1 meaning variadic, and a boolean flag. The achievement, cloud and OpenFeint functions are missing from the group, so these calls cannot resolve.

I am adding two blocks, each following the same rule of legacy names first. The first block sits right after virtual_key_hide. It runs Vexa_LoginAchievements through Vexa_PostScore, then achievement_login through achievement_show_challenge_notifications, then cloud_file_save through cloud_synchronise, and ends with url_open. The second block sits after device_ios_get_image and before Vexa_MouseCheckButton. It runs Vexa_OF_IsOnline through Vexa_OF_SendChallengeResult, then openfeint_start through openfeint_send_result, then achievement_map_achievement through achievement_login_status. I slot the blocks into the existing sequence rather than appending them at the end, so the existing assertions virtual_key_hide < get_timer and get_timer < Vexa_MouseCheckButton still hold around them. Those assertions are worth keeping as they are.

For the tests, I add id comparisons at each block boundary: before the block, between the legacy and current names, and after the second block. I also add table rows for a mix of cases. achievement_login and achievement_map_leaderboard are variadic with the flag false. achievement_load_leaderboard takes 4 with the flag false. cloud_synchronise takes 0 and cloud_string_save is variadic, both with the flag true. That way a wrong count or flag on either side fails the test.